The whitelist options are checked only against the fake platform, never against real processes and a real filesystem. A whitelist's count has to match what the kernel actually reports for a live process. A whitelist recorded with -c must silence exactly the processes it recorded, whether it goes to a file or through standard output and standard input ("-"). A whitelist that cannot be written, for example on a full disk, must leave the previous one in place and report a clear error. The kernel test suite should cover all of this against real processes and real write errors.

The kernel tests already start helper processes that map test libraries and unlink or replace them. They read vrix's table through vrix_rows, which always passes -h and picks rows by pid. What they don't cover is the whitelist: neither reading one with -w nor creating one with -c. The fake-platform tests pin down formats and streams. They can't show that the executable path and the count vrix records from a real process are the ones it later matches, and they can't produce a genuine write failure.

The first test I want pins down the count. A helper that unlinks one library has exactly one missing mapping. A line with VRIX_MAPPER and a count of 1 should hide it, and the same line with a count of 2 should leave it reported as "miss". That shows the count is an exact match, not a threshold.

The second test records a whitelist with -c and reads it back with -w. Only the first line for a path is ever found, so two helpers sharing VRIX_MAPPER would collide. I copy the mapper to a second executable for the helper that unlinks two libraries. A third helper has its library replaced, so it is "outd" and not missing. It should not be silenced, because whitelists only cover missing mappings. I then repeat the round trip through "-". I run vrix -c - directly and check that its output contains the second executable's path with a count of 2. I feed that output back as standard input to -w -. For that, vrix_rows needs an input argument passed on to run_program, defaulting to empty so existing callers stay the same, and the header declaration changes to match.

The third test is the awkward one: a real "No space left on device". Filling a shared disk is not acceptable, so I mount a 16k tmpfs inside unshare --mount, which keeps the mount private and gone when the shell exits. This probably needs the privileges the Kernel tests already run with, and that still needs a look. Real processes can't reliably produce enough output, so I drive VRIX_FAKE_BIN with a VRIX_FAKE_SCRIPT of 400 processes. Each has a 101-character executable path and one mapping of a nonexistent library, so every one is missing and the whitelist clearly exceeds 16k. Inside the namespace the shell writes "old\t1" into wl first, runs vrix -c, echoes the exit status, prints wl and lists the directory with ls -A.

The expected output is "status 1", then the unchanged "old\t1", then a listing that contains only wl, so no temporary file is left next to it. Standard error should be exactly "vrix: cannot write file '<mnt>/wl': No space left on device". That pins the error path. The write goes somewhere other than the target, and on failure it is cleaned up without touching the old file. Creating the mount point uses mkdir, which is why sys/stat.h joins the includes.

Edge cases worth stating: "-" as a path for both options, a helper whose missing count differs from the recorded line, an outdated process next to missing ones, and the directory listing so a leftover temporary file would show.